Two test fixtures each carry their own copy of the steps that start a one-row scenario. The steps are: point the scenario window at a configuration file, add it as the only row, optionally make that row end by itself after some seconds without writing to the protocol, then start it. The copies can drift apart. One shared way to do this is wanted, and both fixtures should behave exactly as they do now.

Both fixtures set ScenarioWindowHost().AskOpenFile to return the row's configuration. They set AskSaveFile to return a path under the fixture's temporary dir. Then they call N_ScenarClick and Tlb_AddCfgClick, and assert that one row exists. When seconds is above zero, they set that row's Duration to seconds and its Prt to 0. Finally they call Tlb_StartClick. I will move this into a free helper, StartOneRowScenario, in a shared header that both files include. The helper takes the form, the row, the save path and seconds. Each fixture's dir is a member, so the caller computes the save path and passes it in. The AskSaveFile lambda should then capture that path by value, not capture this. The comment that sits on StartScenario now should probably move to the helper.

The helper keeps the ASSERT_NE and ASSERT_EQ checks, and a fatal failure only returns from the helper. In StartScenario the call is the last statement, so nothing runs after a failure. StartScenarioOfThisRun goes on to wait for ScenarioRunning and run blocks, so there I wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests that use both fixtures should pass unchanged. That includes a row given seconds, which should still end by itself and add nothing to the protocol.